The test icon used across the widget tests paints its outline as a rectangle. Widgets draw rectangles too: the button test, for example, has to skip a 60-wide rectangle to find its icon. A recording therefore cannot reliably tell which icon was painted. Each test also parses recordings its own way. I want icon paints to be unambiguous in recordings and to have one shared way to read them.

Today SizedIcon::paint calls g.drawRect with its own size. The Dial, Button and ButtonClick tests each parse RecordingGraphics lines, take the width from every "drawRect", and treat that width as the icon shown. This only works because of hacks. The click test ignores width 60 so it skips the button's own rectangle. Dial's shownIcon returns a single int and checks inline that there is only one icon. The cause is that the icon's draw call is not distinct from calls the widgets make. I'll switch the icon to drawOval, which I believe no widget calls. That needs a look across the painting code before I rely on it, and the comment on SizedIcon should state the assumption.

I will add one helper to the widget probes header. It paints the component into a RecordingGraphics and returns the widths of the drawOval calls in paint order. Each of the three parsers will be replaced with it. Returning a vector means "no icon" is an empty vector and "two icons" shows up in a test failure, instead of the helper enforcing that itself. The Dial cases where c.icon is 0 must expect an empty vector. Every literal expectation that lists the icon's "drawRect" must become "drawOval", including the label tests for the disabled and background-then-text paint order and the dial's top-left paint.